Every place that sends a GIOP message spells out its own end-or-discard sequence, and they disagree. A failing end_write is followed by a discard, which ends the write a second time. A write routine that returns false without raising an error leaves the write open. Every sender should close each begun write exactly once.

In writeRegisterServer the code calls end_write when ev is clean and then checks ev again, so a failing end_write still leads to discardWrite. That call ends the same write a second time, through its scratch environment. unregisterImpl ends the write only when giopWriteUnregisterServer returns true and discards only when ev has failed. If the writer can return false with ev still clean (possibly it can), neither branch runs and the write stays open. The same pattern is copied across the reply, forward, locate and register-server paths in other files.

I'll use a single endOrDiscardWrite(trans, ev, written) that calls end_write when written is true and discardWrite otherwise, so exactly one of the two runs. Here written is !failed(ev) for the register path and the writer's return value for unregister. Callers that shut down on error keep their own failed(ev) check afterwards. Tests should cover three cases: a writer returning false without an error gets a discard, a failing end_write is not followed by a discard, and a successful write ends once.